The point processor handles only the current catalog layout. Catalogs written in older formats, such as version 12000 files with 20-byte records that hold absolute coordinates and the point's number, are not read correctly. We also have no check that a cube whose points span more than one storage session is visited as one continuous run. Older scans should be readable with correct positions and levels. Any attempt to modify them should fail cleanly with the process-points error. Very large cubes should be visited in full across session boundaries, with no gaps or repeats.

Right now `CubePass` runs `WalkCube` on every selected cube, whatever the catalog version. It keeps a cube only if its index is in range, it has layers, and level 0 has visible points, and the same filter is written out again in `ChosenPoints`. `WalkCube` assumes the current record layout. For a catalog whose `CatalogVersion()` is not `kCatalogVersion20`, it reads old 20-byte records as if they were current ones. Positions and levels come out wrong, and a modifying pass would write in a layout we have no working copy for.

I'll add a separate walker, `WalkOldCube`, and have `CubePass` choose between it and `WalkCube` by catalog version. I won't put branches inside `WalkCube`. The old layout works differently in every respect that matters: coordinates are absolute, so they are scaled by the inverse of `FileAccuracy()`; the level comes from the point's number, not from the new per-level counts; and there is never a copy to write back to. One branch at the call site keeps the current walker unchanged. I'll also move the repeated cube filter into a static `CubeToVisit` and use it in both places so the two cannot drift apart.

The old walker loops over sessions, calling `InitLayerData` with the original map type for each one. It reads `GetCountPointsInSession` and continues until it has covered `CountPoints()` on level 0. If a session reports zero points, or maps fewer records than it claims, or maps nothing at all, it sets `kErrProcessPoints` and stops, so it cannot spin forever or read past the map. A modifying visit of an old catalog should also end in `kErrProcessPoints`. Where exactly to refuse it still needs checking in the begin/pass code. Separately, `FinishCube` will stop closing the dumper after each cube; the dump stays mapped and is released when the visit ends. That is why the history tests for whole-cube and buffer-scan undo are added alongside this.

Building these scans by hand is impractical, so the tests depend on a catalog writer in the test fixtures, `fixture::WriteScan`. It should be able to write a cube sparsely from per-level counts and to emit an older version with explicit point records.

The first test writes a 10,000,005-point cube of all-zero records, with two levels and level counts of 10,000,005 and 3. It checks that the visitor runs exactly 10,000,005 times, that every X is 0, and that the sum of the reported levels is 3, meaning the first three points are the level-1 ones. The second test writes a version-12000 catalog with three levels and four points whose X values step by 100 file units, and uses each point's colour to identify it. It checks each position to within 1e-12. It checks the level taken from the point number: level 2 for point 0, level 1 for point 2, level 0 for the others. Finally it checks that a visit with `ppoModify` returns `kErrProcessPoints`.